When a police car or type-7 vehicle is burnt out, its doors still show the bright side stripe even though the rest of the door is drawn as wrecked. A destroyed door should lose its stripe along with its paint, so wrecks look consistent.

In the door-drawing routine, `side` builds the door matrix `md` from the body transform, the hinge offset and the swing angle. It emits the door panel in `car.paint * 0.92f`, and then, for police cars or vehicles of type 7, emits a thin stripe on the door's outer face. That stripe is light grey for police and `dark` otherwise. The stripe check looks only at the vehicle kind. It never considers whether the car is still intact, so a burnt-out car keeps a clean stripe on its doors.

The smallest fix is to gate the stripe on `car.intact` as well as the existing kind check, with a short comment explaining why. The door panel itself stays as it is. I'm assuming `car.paint` already reflects the burnt state, but that should be checked. If other stripes or decals are drawn on the body elsewhere, they probably need the same gating. A test should confirm that a non-intact police car emits no stripe part for its doors, while an intact one still does.